kvdazoviz-cli has no way to report which version it is or when it was built. Asking for a version currently just falls through to command handling. Running `kvdazoviz-cli --version` should print the program name, its version number and build date to stdout and exit successfully. That lets users and bug reports identify the exact build.

Today CliMain skips past the global options, and then if nothing is left, or the next argument is --help or -h, it prints usage to err and returns kExitUsage. Anything else is taken as a command name and looked up in CliCommands(), so --version would be treated as an unknown command. I'll check for --version at that same point, right after the help check and before the command lookup. There it prints VersionText("kvdazoviz-cli") plus a newline to out and returns kExitOk. I'll use the shared helper in shell/Version.h, which probably serves the other binaries as well, so the version and build-date format stay in one place and aren't rebuilt here.

PrintUsage also needs a second synopsis line so --version is discoverable. The output goes to out, not err, because it's a normal answer and not a usage error. A test should call CliMain with the program name and --version. It should check for kExitOk, an empty err, and out matching "kvdazoviz-cli X.Y[.Z] (built YYYY-MM-DD)" followed by a newline, which pins down what VersionText has to produce.